The GUI redraws the whole window tree every frame, even when nothing on screen has changed. That wastes renderer work and power on idle screens. Frames should be drawn only when something visible changes, such as a button flash, a caret blink, a count-down or input. Idle frames should draw and present nothing.

Right now CArkButton::Render calls Update itself, guarded by a CArkWatch because Update may tell the parent, which can free the button. Render also works out the flash phase from the tick on every draw, using kFlashPeriodMs and m_uFlashStart. CArkEdit::Render does the same for the caret blink. Because animation state is derived while drawing, the manager can't tell whether a frame would look any different, so it has to draw every frame. I'm moving the time-based decisions into Update, which the manager will run for every visible window on each frame through UpdateTree, whether or not it draws. Update stores the result in a flag (m_bFlashLit) and calls InvalidateArea when that flag flips or when the flash ends. Render then just reads the flag.

Render no longer calls Update, so it no longer needs the watch. It keeps only a null m_pManager guard, because it still calls m_pManager->GetRenderer. kFlashPeriodMs moves to the file that defines Update. Flash has to set m_bFlashLit right away and invalidate; otherwise the first lit period wouldn't show until the next Update. A test should check that an idle tree reports no NeedsDrawing, that the flash toggles dirtiness once per period, and that it stops once m_uFlashEnd passes.